The main window is locked to one fixed size, so pages cannot use extra room, and every file dialog opens in the default place. The window should resize, remember where it was, and dialogs should open in the folder used last. The watermark page needs to keep up with both.

Today the watermark page gives its preview group a stretch of 0 in the body and pads the preview with a trailing stretch inside the group. That is fine while the window is fixed, but the main window is becoming resizable with a minimum size and a stretching views area. In that case the preview group would sit at its natural width while the rest of the page takes the extra space. The layout page is getting the same treatment: its preview takes the stretch and the scroll area gives it up. I want the preview group to take the spare width here too, so it gets stretch 1. The preview itself is top-aligned inside the group, which replaces the explicit trailing stretch, so it still sits at the top rather than being pulled tall.

The dialog callbacks in TUserDialogs now take a starting folder. The watermark picture chooser has to pass one, and for now I pass an empty string, which the struct comment says means the usual place. Giving watermark pictures their own remembered folder would need the window's memory, and the page probably has no access to it. Worth checking by hand: after resizing, the preview stays at the top of its group and widens with the page, and choosing a picture still works.